Once the wrapper log rotates, the lines that open each run are gone from the current file: the starting banner, the version, the process id and what the peer reports at start-up. A chatty peer can push them into the old file and then out of the kept set entirely, so an operator reading the log can no longer tell how this run was started. Every file begun by a rotation should open with those start-up lines again, under a clear line saying they are a repeat. The amount repeated should stay small and bounded.

Today `log` takes the mutex, appends a newline, a stamp from `appendStamp`, the optional entry name and thread, and the text to `d_batch`, then flushes once `kBatchLines` is exceeded. `flushLocked` opens `d_path`, writes `d_batch` in `kMaxPiece` pieces, counts lost lines and failed batches on error, clears the batch, and if the file has grown past `d_max_size` closes it and calls `rotateLocked`. The file that follows a rotation starts empty. Nothing remembers what the run logged first, so the banner and peer description drift out of view.

To repeat those lines I need a copy of them, and by the time a rotation happens the batch they were in is long gone. Reading them back from the head of the old file is fragile, because that file may itself be a rotated one. So I copy each line at log time into a separate `d_startup` string while a switch is on. I record `d_batch.size()` before the newline and append from that offset after the text, so the copy is exactly what gets written, stamp included. The switch is set under the same mutex, and the program turns it on right after installing the logger and off after `peer.logStartUp()`. I also add a line with the version and pid so the repeat is actually useful.

The copy is bounded by `kMaxStartupBytes`. A line is kept only if the current copy plus that whole line stays at or under the bound. A line that does not fit is skipped outright instead of being cut, and a later, shorter line can still be kept. `d_startup_lines` counts what is kept.

For the write after rotation I do not want a second copy of the open, write and error-reporting code. I move the body of `flushLocked` into `writeLocked(file, text, lines)`, which returns whether the write succeeded and leaves the file open for the caller to check its size. `appendStamp` now takes the string to append to, so the header line gets a stamp too. `flushLocked` then writes the batch, resets it, reads whether the file is full, closes it once (previously a full file was closed twice), and on rotation calls `writeStartupLocked`. That function writes the header line followed by the kept lines into the new file and counts `d_startup_lines + 1` as lost if it fails. If no lines were kept it writes nothing.

I write the header straight into the fresh file rather than pushing it into `d_batch`. That way it does not count toward the next batch's line limit, and it lands at the top before any newer lines. The repeated lines count toward the new file's size, which is why the bound stays small next to the maximum file size. The header needs `NS_UTL::File` in the class declaration, so I forward-declare it there and add the three members.

Tests should check several things. After the first rotation, the current file holds exactly the marker plus the kept lines, and the old file holds every line in order. At the next rotation, the old file starts with the marker and kept lines and then the lines logged since, and the new file starts with the marker again. A second test should log a short line, then one of `kMaxStartupBytes` characters, then another short line, and expect the big one to be skipped while both short lines are repeated. Both tests should expect no check failures.